Two functions named shadingModeName exist, one writing the project file's word ("MaterialPreview") and one giving the viewport label ("Material Preview"). Their names clash, and nothing keeps the mode lists in step. Each mode should have one home for both names, and saved projects must still load unchanged.

Today the persistence code has its own shadingModeName and shadingModeFromName. The writer switches on the raw integer (0 Wireframe, 1 Solid, 3 MaterialPreview, anything else Lit). The reader also accepts "Material Preview" and falls back to Lit. Separately, the viewport HUD has its own shadingModeName that returns "Material Preview". The two functions share a name but give different text, and a new mode would have to be added in both places. I am moving the naming next to the other view commands in the viewport header. There the key and the label are separate functions, which makes the difference deliberate. The serializer and readScene both switch to the key and the parser, and the persistence declarations go.

A test should round-trip every mode through save and load. It should check that the old spelling "Material Preview" still reads as Material Preview and that unknown strings still become Lit. Whether the new parser keeps both of those still needs a look.